When pctool is given a command line it cannot take, it prints only the usage text, so the engineer has to guess which argument was wrong. Worse, most requests are checked only as they run, after the device has been reached. In "ident read 100 01 90" the ident is already sent before the bad sub-index stops the run. A description file that cannot be read says only "cannot read PATH". Every wrong command line should be rejected before anything is sent, with a line naming the faulty argument and why, followed by the usage. An unreadable description should give its reason.

Today `usage()` takes no arguments and prints only the usage text. Every exit for a bad command line goes through it silently: an unknown option, an option with no value, a `-t` or `-w` that does not parse, and a word before any request. The argument checks for the requests themselves sit inside the loop that executes them. `ident`/`version` reject trailing words there, `login`/`password` insist on one text there, and `modbus` rejects an empty frame there. `read` and `write` call `address()`, which returns only a bool. All of this happens after the transport is open or the headless firmware is started, and after earlier requests on the same line have run. Only `download` has its argument count checked earlier, just before its image is built.

I'll give `usage` an optional text of what is wrong, printed as "pctool: ..." ahead of the usage. Every rejection can then say its reason and still show the syntax. The channel-open failure already printed its error and then the usage. That becomes `usage(error)`, with the same text in the same order. For options, I'll first check that the option is one of -e, -t, -c, -w, -p, and only then that a value follows. That way "-x" reads as an unknown option rather than a missing value, and the final `else` can be the prefix case.

For the requests, I'd rather not scatter messages through the execution loop, because those checks still come too late. Instead, a separate `wrongArguments(name, args)` runs over all commands right after parsing, before the prefix/way check and before anything is opened. It covers argument counts for every request and checks each modbus byte as a hex number up to FF. For `read` and `write` it runs `address()`. `address()` now returns an empty string or a sentence naming the block, code or sub-index that failed, with the range it must fall in. The count check moves out of `address()` into `wrongArguments`, so each request has its own count message. In the execution loop the old per-request checks go away, and the `address()` result is ignored there because it has already passed.

Edge cases to keep right: `write` validates only the first n−1 arguments as the address, since the last one is the value and the device judges that. A bad first word still stops parsing with "unknown request". An empty command list still shows the bare usage. `download` no longer needs its own count check before `buildImage`, because `wrongArguments` already requires exactly one file.

For the description, `buildImage` reads through the shared `EngReadFile` instead of its own ifstream. The message then carries the system's reason or says the path is a folder or not a regular file, the same way engbuild now reports it. The `<fstream>` and `<sstream>` includes can go.

The tests should drive the real program over a table of bad command lines. For each, the first stderr line must be the exact "pctool: ..." reason, the usage must follow, and the status must be 2. An "ident read 100 01 90" case must show no "ident:" output at all. The table should cover `-w` with no value, an unknown option, an unknown request, and an unknown `-c` way. Separate tests should pin how device refusals read, and that a missing description file says why it could not be read.